Three things are wrong on the diving screens. In a narrow spectator window the next diver's name gets shortened to "E. LAROCHE" even when the full name would fit between the round and the rank, because the width checked is not the space the window really gives the label. Pair names on the boards should take the last matching competitor-list entry, as the TV file does, but currently the first match wins. And the finals mark boxes start in lighter colours than the ones used once marks are filled. Names should shorten only when needed, and boards and colours should be consistent.

In the narrow branch of FillWindows the name is passed to ShortForm with sp.LDiver.bounds.width. That width has nothing to do with what is drawn: the panel row gives the diver label whatever is left between LRound and LRank. So a name is cut whenever that bounds value is small, even when the row has room. I will compute the fill width the way the row painter does, using a shared helper over sp.bounds.width - 4 and the three labels with the text metrics, and pass that to ShortForm. PaintPanelRow should go through the same per-label width rule so the two cannot drift apart. With no metrics I pass 0, as before the metrics are absent anyway. The tests should check that at width 499 the full "Emilie LAROCHE" stays, and at 300 it becomes "E. LAROCHE", with LDiver bounds no longer set by hand.

BoardName's expand lambda has a real bug. It overwrites part inside the loop on the first match, so later entries are compared against the expanded name and never match. The first entry wins, not the last. PairNormalisedName already looks for the last match, so I will pull that search into a shared helper that returns a pointer to the entry, with null for an empty part or no match. Both callers will use it: BoardName replaces the comma with a space, and PairNormalisedName keeps the short form. A test with two "A. JONES" candidates should expect JONES ALICE.

The file-local mark colours (255,255,128 and so on) differ from the lighter ones MarkColor gives the finals form before any fill. I will make the form's constants the single source and have this file reference them, with a layout test that the eleven boxes start in yellow, cyan and pink.